The two-desk sync tests spell out the same reservation insert, for guest "c1" with an expected stay and pending payment, in several places. When the way a desk books a stay changes, every copy has to be edited alike. One shared way for the tests to book a stay is wanted, so the copies cannot drift apart.

In this file a random action picks a room and, inside tryAction and noteHousekeeping, awaits ReservationDao::insertReservation with a ReservationModel built inline: checkIn, checkOut, StayStatus::expected, PaymentStatus::pending, clientId "c1", the room, plus userId. The TwoDesksTest cases build the same model inline too. Some keep the returned id through .id.value_or(QString()) and some throw the result away. I am putting a helper on the shared fixture, bookStay(room, checkIn, checkOut), which does the insert and returns the id or an empty string. Every site then calls it, and this action calls it without using the id.

The helper is a method on the fixture, not a free function, because it needs userId and await from the fixture. The fixture header then has to include reservation_dao.h. The wrapping stays the same: the booking still runs inside noteHousekeeping inside tryAction, so failures are still caught and housekeeping is still noted. Nothing should change in behaviour, so the existing tests should pass as they are and need no new assertions.